The roll report misleads players with its numbers. Any chance that rounds to two decimals shows as "0.00%" or "100.00%", even when it is neither impossible nor certain. The error bound of an approximate method is rounded to nearest, so it can read smaller than it really is. The fairness verdict gives only a p-value, which most players cannot interpret. Chances that are tiny or near-certain should show as honest bounds, with the precise figure available on demand. Error bounds should never be understated. An unusual verdict should also say how rarely fair dice would look this unusual.

Today every chance goes through formatPercent, which is a fixed two-decimal rendering. A chance of 1e-10 prints as 0.00%, and a near-certain one prints as 100.00%. A player reads those as "never" and "always". In methodText the error bound in percentage points goes through formatFixed, which rounds to nearest. A bound of 0.1311 at two decimals reads 0.13, so the report claims more precision than the approximation gives. verdictText prints "unusual: p = …" or "unusual: p < 0.0001" and stops there.

For the bound, I want a rounding that never lands below the true value. The simplest check is to format the number, parse the text back with strtod, and compare. If the parsed value is below the input, I add half a unit in the last place and format again, which rounds up. Reformatting through the parsed text avoids reasoning about binary representation directly. 0.13 stays 0.13 because strtod of "0.13" gives the same double. 0.1311 becomes 0.14.

For chances, a plain string is no longer enough. Each figure needs a short shown form and an optional exact form, which the Qt table model can put in a tooltip. So I return a pair of shown and exact. If the caller knows the outcome is certain, I show "100%" or "0%" with no detail, picking by chance >= 0.5. Otherwise, if the two-decimal text is neither 0.00 nor 100.00, it stands as is. If it is, the shown text becomes "< 0.01%" or "> 99.99%". The exact text gives three significant digits of the distance from 0 or 100. I read the exponent from to_chars in scientific form with two fractional digits, so the digit count follows that number's own rounding, and then format the percent with 2 − exponent decimals, capped at 15. Near zero with an exponent below −10, fixed notation would run too long, so I use the scientific text itself. If the distance is not positive, there is nothing to measure, so the exact text falls back to "< 1e-300%" or "> 99.99999999999%". As a check, 0.9999996 should give "99.9999600%".

For the verdict, I add two significant digits of 1/p: "about once in N rolls". The unit is 10^(floor(log10(1/p)) − 1), and I round to it. Below p = 0.0001 the phrase becomes "less than once in 10000 rolls". I also add a small helper for counts with singular and plural nouns, so summaries can say "1 repetition".

Elsewhere, the table and head types probably become cells with shown and exact parts, and the Qt model serves exact as a tooltip. The report code needs to call the new chance formatter and pass certainty where it knows it. Existing expectations like "100.00%" will change. Tests should pin down formatUp at 0.1311 and 0.13, the exact text at 0.9999996, the absence of "0.00%" and "100.00%" in a 10D10 table, and the verdict text for p = 0.0004 ("about once in 2500 rolls") and for a strongly biased case.